The document's parameter slots are addressed by bare integers everywhere. Tests and dialogs call GetParam(18), SetParam(19, …), GetParam(17), GetParam(20). That means nothing to a reader, and nothing stops a caller from passing the wrong slot or one out of range. The key-setup dialog tests lean on these numbers for the key-pin list and the LED pin. I want every parameter reached by a meaningful name the compiler checks, so the key pins, LED pin, send orders and so on cannot be mixed up. Stored values and existing behaviour must not change.

CDocManage keeps its parameters in a fixed array. GetParam and SetParam take a plain int and range-check it, `index < 0 || index > 31`, returning an empty string or doing nothing when it is outside that. SetParam also mirrors some slots into typed members through a switch on the raw index. Slot 0 sets Carrier, 2 sets Address, and 3/4 through 13/14 feed the low and high halves of the timing fields. Slot 15 is read as hexadecimal into AddressBits, 16 sets CommandBits, and 24–27 and 28–31 fill ConstBits and ConstValue by subtracting a base index. The other slots are text only, and the comment lists them as P1, P5 and P17..P23. Callers, tests included, pass literals: 18 for the key-pin list, 19 for the LED pin, 17 and 20 for the two send orders.

The trouble is readability and safety, not wrong results. "Param(18)" in a key-setup test does not say it means the key pins. Nothing prevents passing 19 where 18 was meant. An int parameter also accepts any arithmetic result. So I am introducing a DocParam enumeration that names each slot (kFrequency, kAddress, kBootMark … kConstValue4, kKeyPins, kLedPin, kSendData, kSendDataEx). GetParam and SetParam will take that type. A small IsDocParam check keeps the old "ignore anything unknown" behaviour. DocParamSlot maps a name to its array position, so storage and file format stay exactly as they are.

I thought about keeping the int overloads beside the new ones, or adding named constants that are still ints. Both keep the door open for a stray literal, and the point is that the compiler rejects one. A scoped enum does that. Converting it back through DocParamSlot only inside CDocManage keeps the index arithmetic in one place. The const-bits and const-value cases still need an offset into their four-element arrays. I compute it as the difference between the slot of the param and the slot of kConstBits1 or kConstValue1, rather than hard-coding 24 and 28.

Edge cases: the range check must still reject values that do not correspond to a slot. A cast from an out-of-range integer could otherwise index past the array, and IsDocParam covers that. The hex rule for the address-bits parameter must stay as it is, prefixing "0x" when absent. The default branch still has to leave text-only parameters alone.

Every caller moves together. CKeyConfigDlg reads the LED pin when loading the picker and when reapplying the stored LED setting. It clears the key pins on a keypad change. The output-page test checks the key-pin string after a drag, and the air-data-format tests set and read the two send orders. In the key-setup dialog test, the Param helper changes its parameter from int to DocParam. ExpectTheBoardsSetUpReadBack clears kKeyPins and kLedPin. Each assertion on the key-pin string and the LED pin uses the name. One long assertion with a message wraps onto a second line to fit. The IR-driver test resets kKeyPins between chips. Other callers across the project probably use literals too and still need a look, but the compiler will flag each one.

The existing tests are the pin-down. They must pass unchanged in content. Examples are the matrix key list "PA0,PA1,PA2,PA3,PA4,PA5,PA6,PA7, ,PB4,PB5,PB6", the step keypad "PA0,PA1,PA2,PA3,PA5", the LED "PB5", and the saved IOConfigItem lines. Together they show that the named slots land on the same storage as before and that files read back identically.